Filling the vertex buffer converts every vertex's float RGBA colour to the device colour format one vertex at a time. Sprites usually give all their vertices the same colour, so this repeats identical work. Please cut the redundant conversions while producing exactly the same buffer contents.

Right now FillVertexBuffer walks the vertex list and, for each vertex, calls ToDeviceColour on the four floats at v[4..7] after writing position and before writing UVs into the mapped gpu::Vertex. A sprite's vertices normally share one colour, so most of those calls repeat the previous result. I can cache the last colour instead. I keep a copy of the last source floats and the packed value, and I repack only when the incoming four floats differ. I compare with memcmp, not float ==, for two reasons. A NaN would never compare equal and would force a repack every time. More importantly, a bitwise match guarantees the cached result is what ToDeviceColour would return for those exact bits.

The edge case is the first vertex. The cache starts as all-zero bits, and the packed value starts as ToDeviceColour(0,0,0,0), so a leading transparent-black vertex still gets the right value. A -0.0 component differs bitwise from the cache, so it just triggers a fresh conversion. A test should check that the output colours match per-vertex conversion for mixed runs, including a first vertex of zero colour and alternating colours.